When a root-finding method closes in on a discontinuity (a pole) instead of a root, the step shrinks and the run looks converged or simply hits the limit. The per-step notes, the CSV export and the compare table say nothing to show that this point is a pole and not a root. They should say so plainly, so users do not take a pole for an answer.

Today joinedNotes builds its note from MethodNotes in a fixed order: outside, then flat or no point, then undefined, and then the met branch, which picks the zero, combined, residual, step or relative wording. MethodNotes is probably gaining a pole flag, set when the step is small but |F| is larger than at the ends. Nothing here reads it, so such a step either falls into the met branch or gets no note at all. I am adding a pole word to NoteWords and a branch after undefined and before met. If the step rule is satisfied at a pole, this order makes the pole wording win over "step below EPS". methodNoteWords takes TextPoleNotRoot from the catalogue, and methodNoteCsv uses "pole, not a root". This matches the chord notes, which show the same text after noChord and before accuracyMet.

NoteWords is filled by position, so the new field has to go between undefined and zero in the struct and in both initialisers. Otherwise every later word shifts by one. The stop reason, the chord notes and the compare rows handle the pole case separately. The pole flag itself still needs to be set where MethodRules gets the ends size. Tests should cover three things: a step with pole and met both set gives the pole text in both the screen and CSV forms; undefined still wins over pole; and a met step with no pole keeps its old wording.